Turning a PICT into a picture costs more memory and time than it needs to, which hurts most on large frames. After drawing, the decoder takes a full four-byte-per-pixel copy of the canvas, scans it again to see whether it is a single colour, and then copies it a second time into an RGB buffer. Peak memory during a decode should drop and the extra passes should go. The output must stay the same: the same RGB bytes, white for a picture that drew nothing, the painted colour for a single-colour picture, and the same failures for unfinished pictures.

Today, after the renderer has finished (or run out of time), `interpret` asks the context for `bitmap()`, an RGBA copy of the whole canvas. It then runs the file-local `isFlat` over that copy, comparing every pixel's red, green and blue with the first pixel's, and calls `opaquePicture`, which makes a third buffer holding the RGB bytes before handing it to `PlatformImage::Picture::make`. So for one frame there is the cairo surface, a full four-byte copy, and a three-byte copy alive at the same time, plus two full passes. The flatness scan is also redundant, because the code just above already calls `context->isFlat()` for the ran-out-of-time case.

My plan is to skip the intermediate bitmap. The context gets an `rgb()` method that flushes the surface and writes red, green and blue straight from each 32-bit word into a tightly packed buffer, rows top first. Its comment states that the result is what an opaque picture keeps of `bitmap()`, so the bytes should match what `opaquePicture` produced. For flatness I reuse `context->isFlat()`. I still need to check that it compares only the colour channels and ignores the fourth byte, as the old helper did. If it looks at alpha, a canvas could be judged flat differently than before. After that, both helpers in this file are unused and go away.

The control flow should stay as it is. If the canvas is flat and the picture is unfinished, decoding fails with `unfinishedPicture`. If it is flat and `renderer.painted()` is false, the buffer is filled with 255 so an empty picture comes out white. A picture painted in one colour, such as a black scan or a swatch, keeps that colour. I fill only when the canvas is flat, so I read the flag once and use it for both checks. The picture is built at `targetWidth` by `targetHeight` with a stride of `targetWidth * 3`. That is probably the size the context was created at, but it is worth confirming, because `rgb()` sizes its output from the context's own width and height. The old size guard in `opaquePicture` disappears. If the sizes ever disagreed, `Picture::make` would be the thing that fails, and it maps to `noImage` as before. A zero-area canvas used to count as flat. Whether `context->isFlat()` treats it the same way needs a look.

Doing the conversion inside the context also avoids a per-pixel byte copy through a generic vector. It reads each row through the surface stride, which the old path presumably handled inside `bitmap()`. I am leaving `bitmap()` and `png()` in place, since other callers may rely on them. The Cairo implementation gets `rgb()`. Any other backend of the same class would need it too, which I have to check.

Tests should confirm several things. A non-flat picture decodes to exactly the same RGB bytes as before. A picture that draws nothing comes out all white. A single-colour painted picture keeps its colour. A flat picture that is unfinished still fails with `unfinishedPicture`. The output dimensions are the target size, including when a large declared frame is shrunk to `maxPixel`.